The main window loads no skin. Its stored form data describes a skin component, but the form never picks it up, so the window shows up unskinned. The skin should be parsed at startup and reachable from the main form, so that its settings and bitmaps apply.

Right now TMainForm's StaticClassInfo lists only the menu items, checkboxes and the two timers, Timer and AwayTimer. The constructor registers only the tray classes before LoadFormData runs. Because nothing declares the skin component, the loader has no field to bind it to, and probably no class to build it from. I am adding a TSkinData* SkinData member to the header next to the timers and including the skin data header. I am also adding a matching Field entry so the streamed component ends up in that member. The existing pattern needs its class registered before loading, the same way RegisterTrayClasses works, so I am calling RegisterSkinDataClasses in the constructor ahead of LoadFormData. If the call comes after, the loader would not know the class yet.

The test should create the forms and check that SkinData is non-null, not Empty and Active. It should also check the parsed values: DisableTag is 99, the form type is sfMainform, the options bits, Skin3rd has 116 entries with the expected first entry, the main-menu bit is set and the menu-item bit is not, Button.Frame is 5, and FrameTop has a bitmap with nonzero width.